The amplifier selection dialog builds its whole UI as soon as it is constructed, even if the user never opens it. Construction should stay cheap, with the widgets, fixed size and edit list set up only when the dialog is first needed. That keeps parent windows quick to create.

Today the TAmplifierSelectionForm constructor derives straight from QDialog. It holds a unique_ptr to Ui::TAmplifierSelectionForm, calls setupUi(this), fixes the dialog size and fills entryEdits from the generated widgets. All of that runs whenever the form object is made. I want the constructor to do nothing beyond passing parent to a LazyDialog base. Everything else moves into a Build() override that the base probably calls on first show. Build starts with ui.SetUp(), so the ui member becomes a lazy wrapper rather than a unique_ptr. ui-> access still works, so the rest of the body can stay as it is.

What else has to change: the header has to switch the base class, declare Build, and change the type of ui. I also need to check each caller and member that touches ui or entryEdits before the dialog is shown, because those would now hit widgets that don't exist yet. setFixedSize(size()) still has to come after setup, so the layout-derived size stays correct. A test should pin down that constructing the form creates no child widgets, and that the first show builds them exactly once, with the same fixed size as before.